When a project reset fails part way through its deletions, the user gets no indication of which backup holds the whole project or that they must restore it first. The summary only names the failed step and its reason. If the user then resets the same project again, the new reset backs up the half-wiped project as that project's current set, and they lose an easy way back to the complete data. For a wipe that stopped midway, the summary should name the complete backup set and tell the user to restore it before resetting the project again.

A project's result today carries the number, the name, the end, and for Refused and Failed a step and a reason. Nothing else is recorded. The header comment already says that a failure during the deletions leaves a complete backup behind. The result never records where that backup is, so the summary cannot point the user to it. A second reset would then treat the half-wiped project as the current set to back up, which is why naming the set matters and why the advice has to be "restore it before the project is reset again".

I'll add a `completeSet` string to `ProjectResult`, holding a path like "c:\krmback\GENBA012". `failed` gets it as a defaulted last parameter, so the failures that happen before the deletions, with nothing deleted, keep calling it unchanged and leave the field empty. The struct is built by brace initialisation, so `done`, `skipped` and `refused` each need an extra `{}`. I could have a separate End value for "failed during the wipe" instead, but that would ripple into the counts and into every switch on End. A non-empty set already marks the case. The comments on the header and on `resetSummaryText` describe the new line. `resetSummaryText` itself has to emit the set and the restore advice after the reason, probably only when the set is non-empty. The caller in the reset run that handles a wipe stopping in the deletions has to pass the staged set's folder, and that code still needs a look.

Tests should pin down three things. A failure before the deletions shows no restore line. A failure during the deletions names the exact set in the summary. The named set is one the restore scan lists, so the user can actually restore it. The 20-line cap should still count each project once, even with the extra text.